Several test files each carry their own copy of a helper that looks up window widgets by object name and aborts if one is missing. Widget lookups in tests should come from one shared place, so that a renamed or missing control is handled the same way everywhere and no file has to duplicate the lookup.

In this test class, a private template `part` calls `findChild` with a `QLatin1String` name and calls `qFatal` when nothing is found. The `list`, `tree` and `searchBox` accessors are thin wrappers over it for "ListView1", "TreeView1" and "Cbo1". Another test has nearly the same template, taking a `QWidget &` where this one takes a `TFrmMain &`, and also uses it on an editor dialog for "Edit1", "Edit2" and "OKButton". The duplication is the problem. Each copy spells names as string literals, so a typo or rename only shows up at run time, in whichever file happens to hit it.

I mean to include a shared "WindowControls.h" and have the accessors read named members such as `controls(w).ListView1`. That is better than moving the template into `MainTestSupport.h`, because call sites then name a field instead of passing a string and a type. The header probably still has to fail loudly on a missing widget, as `qFatal` did, and it has to cover both `TFrmMain` and the editor dialog. The existing refresh tests should pass unchanged, which shows the lookups resolve the same widgets as before.